The command-line tool can only export a data file to JSON and import it back. Anyone who wants the month's claim list (the customer invoice list, or the supplier payment list) or the invoice figures and rows for one customer still has to open the window and read them off the screen. The tool should provide both. Add a `claims` command that takes `--kind customers|suppliers` and `--month YYYY-MM`. Add a `claim-detail` command that takes `--customer ID` and `--month YYYY-MM`. Each should print exactly what the window shows, as JSON by default or as CSV with `--format csv`. This lets the figures be scripted and checked.

Today RunCli knows only two flags, `--help` and `--password-stdin`. It treats every other argument as a positional word. The first word is the command and the rest are files. There is no notion of an option that carries a value. If I wrote `--month 2024-04`, it would just become two more "files". The code that opens a document for the tool also lives in this file's anonymous namespace: the `Refusal` exception, `OneLine`, `ReadPassword` with its CP932 check, and `OpenForExport` with its one-try password prompt. The new claims commands need exactly that opening behaviour, so they cannot reach it while it is private here.

So the first step is to move that opening code into a shared unit, `cli_open.h`, which both this file and the new claims command code can include. This file then no longer needs `QFileInfo` or `sjis_codec.h` directly. The command logic itself goes into its own `claims_command` unit, with `ClaimsCommand` and `ClaimDetailCommand` taking the files, the options, the password flag and the streams. That keeps RunCli as a dispatcher instead of growing billing code.

For arguments, I could write a parser per command. But the loop already mixes flags and positionals in one pass before the command is known. A simpler route is to keep that loop and add a fixed set of value options: `--kind`, `--month`, `--format` and `--customer`. Each takes the next argument as its value. I store it in a `CliOptions` map keyed without the dashes. Each command then decides what it accepts. `export` and `import` call `OnlyOptions` with an empty list, so a stray `--kind` there becomes a usage error instead of being silently ignored. The claims commands check their own options through `RequiredOption` and `WantsCsv`. Those throw `std::invalid_argument`, the same way an unknown command is reported now. That should land on exit status 2, though I want to confirm how the existing catch maps `invalid_argument`.

There are some edge cases. If a value option is the last argument, there is nothing to take. In that case I write "tenpo-cli: --month needs a value" plus the usage text and return 2 directly. Because the next argument is taken unconditionally, `--customer -1` works even though the value starts with a dash. The id parser accepts a leading minus and rejects anything outside the int32 range. A repeated option simply keeps the last value. `--month` must be exactly YYYY-MM with a valid month. `--kind` must be customers or suppliers, and `--format` must be json or csv.

The usage text has to describe both commands, each option, and the output conventions. Amounts are printed as plain numbers like "-1234.5" and dates as YYYY-MM-DD, so scripts know what to expect. CSV is UTF-8 with a header row. Names stored in CP932 are converted to UTF-8 on output.

Tests should pin down several cases on a small sample with one billed customer, a tax rate, a return and receipts on both sides of the period. The JSON of `claims` for customers should carry each row's amount, closing day, due date, closing dates and the previous and current cumulative sums. The CSV form should be exactly the header plus one line. Suppliers should give an empty row list. `claim-detail` should give the invoice figures and the rows in the window's order. I also want a test for a trailing option with no value and one for an option given to `export`, both exiting with status 2.